When a command the tool runs internally cannot write a file completely, that failure is supposed to end the run with the "work not written" report instead of cleaning up. Today the failure travels back as a true/false return through each layer, and some paths drop it. The close of an earlier redirect in a command with several redirects is never checked, and some callers ignore what the command reports. Every incomplete write from any command, pipe stage, loop iteration or redirect should reach the run's state so the end-of-run check sees it.

Right now `run_pipeline` keeps a local `written` flag. A command sets `io.write_failed` in its `CommandIo`, and `run_pipeline` folds that in along with a failed close of the last redirect target, then returns it. `execute` and-combines these results over loop iterations and returns them. `run_command(Context&, ...)` finally turns a false result into `ctx.state.write_failed`. The console-only `run_command` returns the bool, and callers like `GroupLists::finish` must and it into their own results. When a command has several redirects, `files.back()->close()` runs before the next file opens and its result is thrown away, so a short write to an earlier target is lost. `run_command(console, "chcp")` also ignores the result. The fault is the design: every hop is a place to forget the flag.

I'd rather give the run state one collector of write failures and pass it by reference into `execute`, `run_pipeline` and `CommandIo`. Commands such as sort and copy then note a short write directly, and `check_work_written` asks whether anything was noted. That removes the bool returns from `execute`, `run_pipeline` and `run_command`. A single `run_command(Console&, WriteFailures&, ...)` can serve both old overloads, because callers with a `Context` can pass `ctx.state.writes`. `FileOutput::close` should report a result the collector accepts. The intermediate close then feeds it straight in, and the last close still complains with "The system cannot write to the specified device." and notes a short write.

Edge cases: a loop keeps running the later values after one fails, and the failure stays recorded because noting only accumulates. A line that is not valid still just complains about the syntax. `GroupLists::finish` keeps its bool for its own list closes, but the sorts it starts record into the collector. `split_by_group` and `build_word_lists` need the collector passed through. `copy_to_folder` can use the shared folder-reset helper with the same collector.

Tests: the `check_work_written` test should seed the state by noting a short write. Beyond that, I want a check that a failed close of a non-final redirect target is recorded. I also want one that a failure in one loop iteration survives the later successful iterations.